Every image-format test suite copies the same scaffolding: it creates a temporary directory, runs a Python generator script into it once per suite, deletes it afterwards, and checks for leaked blocks after each test. The PNG fixture, the large-picture PNG suite and the three TIFF suites each carry their own copy. The shared setup should live in one place so the suites stop drifting apart.

Right now PngFixtureTest, PngLargePictureTest, TiffDirectoryTest, TiffStripTest and TiffLoadTest all hold a static TempDir pointer and a LiveBlocks member. They run fixture::Python on make_png.py or make_tiff.py in SetUpTestSuite, delete the directory in TearDownTestSuite, and check live_.Leaked() in TearDown. Most of them are identical. They differ only in the script and, for the large picture, an extra "--picture" argument that comes before the path. So I will move all of it into one class template, GeneratedFilesTest, parameterised on the script and on optional extra arguments. It will also provide file(name).

A non-type template argument cannot be a string literal, so the picture option has to be a named constexpr char array. Each instantiation is a distinct type, but the three TIFF suites share one instantiation and so share one directory pointer. Suites that override hooks must chain to the base. PngLoadTest's TearDown now calls GeneratedFilesTest::TearDown directly, since PngFixtureTest becomes just an alias. TiffLoadTest must call the base SetUpTestSuite before it reads manifest.txt. A test should confirm that each suite still finds its generated files and that the leak check still runs.